Several platform helpers each look up the X11/XCB connection from the Qt native interface on their own, through separate local helpers or inline code. They should all get the connection from one shared place, so the lookup stays consistent and later fixes only need to be made once.

Right now the global hotkey code has a file-local x11Connection() that checks qGuiApp, asks for the QX11Application native interface, and returns its connection or nullptr. WindowActivation and DisplayCatchUp inline the same two lines. SurfaceWarmUp has its own displayConnection() in an anonymous namespace. These are four copies of one lookup with slightly different spellings. I'm moving it into a shared platform header and having every caller include that instead of QGuiApplication. The existing x11Connection() in the hotkey file is the shape to keep, since it already handles a null qGuiApp and a non-X11 platform.

The hotkey file only needs its local copy deleted and the header included. rootWindow and the rest keep taking the returned pointer as before. I also need the new header and source added to the build. In DisplayCatchUp I move the lookup below the null-context check. That is harmless, because the lookup has no side effects. A test should confirm the helper returns nullptr when there is no app or the platform is not X11, and that callers still fall back correctly in that case.